The editing test fixture has its own inline code for placing a live element: appending the row, setting orientation and point attributes, storing derived points and bumping the type count. Other test fixtures probably need the same thing. Element placement should live in one shared test-support helper so every fixture builds elements the same way.

Right now EditingFixture::add writes straight into state.doc.table. It calls appendElement with rowsPerElement for the type and puts orient in attr 3. It copies p2 into attrs 4/6 and 5/7, calls storeDerivedPoints, and increments typeCounts for the type. Any other fixture that wants a placed element has to repeat that sequence. Copies like that drift: if one forgets the typeCounts bump or the derived points, its elements won't match real ones. I'm moving the sequence into a free function, placeElement(state, type, p2, orient), in a new support header, and add becomes a one-line forward to it. The signature, including the default orient of 0, stays as it is.

addLine builds its own element a different way, with two points and a shape, so I'm leaving it alone. The new helper needs exactly the same attribute writes and ordering as the old code. A test should pin that down: after placement, points 1 and 2 both equal p2, orient is set, the derived points are present, and the type count has gone up by one.